Wave and whirl/pinch are much slower than they should be on large pictures. Each output row is done across the whole width before the next row starts. By the time the next row needs the same source pixels, they have left the cache, and a strong whirl spreads its samples over many rows, which makes this worse. I want both filters to run faster on big images. The output must stay byte for byte the same as now, for every thread count and for odd sizes, and it must still match the plain reference wave.

Right now `Wave` splits the row pairs into parts, one part per thread. For each pair it fills one table of sine values. That table is `stride` doubles long, covering columns x0 through width. Then `WaveRow` runs over the full width for row y and for its mirror row height - y. `WhirlPinch` hands out chunks of 8 top rows. For each top row, `WhirlRows` walks columns 0 to (w-1)/2 and writes each pixel together with its column mirror, and by its own comment each row's point image at the bottom as well. The arithmetic is fine. The problem is the memory access order. Displaced samples reach above and below the current row. On a wide picture, one full row touches enough source lines to push out the lines the next row would have reused. So neighbouring rows share most of their source data, but that data is never still in the cache when it is needed again.

The fix is to tile. I work on a block of rows, and within the block I go across in narrow column tiles, doing every row of the block for one tile before moving to the next tile. The source window for a tile then stays in the cache from row to row. For the wave I take a band of up to 16 row pairs and tiles of 64 columns. For the whirl I take tiles of 32 columns over whatever row chunk `DealChunks` deals out, and I raise that chunk from 8 to 32 rows so a tile covers enough rows to pay off.

For the wave, the sine table is what makes this less simple than it looks. An alternative is to tile while keeping one table row, but then the sqrt and sin work for a row would be repeated for every tile, and that trig is the expensive part. Instead I hold the tables for the whole band: 16 rows at `stride` apart, with the per-thread buffer grown by the same factor. I still allocate it up front on the calling thread, so a failed allocation is still reported to the caller and not raised inside a worker. Each band fills its rows of the table first, then calls the tiled kernel.

The row bodies become inline helpers that take a column range, marked always_inline. That way they are probably built inside whatever `PELLORIN_VECTOR_KERNEL` generates for each target and are not left as one generic out-of-line copy. The kernels themselves become the block functions.

Edge cases. The last tile is partial, so I clamp it with `std::min` against the width for the wave and against `columns` for the whirl. The last band is partial too, so `kb = min(ka + kBand, last)`. The per-row conditions stay exactly as they are. Row y is written only if y < g.h, and the mirror row only if g.h - y < y0, so the middle row of an even height is not written twice. For the whirl, `columns = (g.w - 1) / 2 + 1` gives the same range as the old bound x <= (w-1)/2. The middle column is still written once, through the xm != x check. Every output pixel is still written exactly once from the same inputs, so the order of work cannot change a byte. Thread splits stay on row boundaries, because `Parts` and `DealChunks` still divide the rows. Only the whirl chunk size changes.

For the test, the existing checks compare the wave across thread counts 2, 3, 7 and the default on an odd size. I add a comparison of the single-thread wave against `plain_displacement::PlainWave`, so that tiling is checked against the plain reference and not only against itself. The sizes used should make both the tiles and the bands partial. I should probably also check that whirl/pinch output is unchanged across thread counts with the new chunk size.